Per-thread caches in the memory system leak when threads end in an unlucky order. Today a thread's cache goes back to its system through a C++ thread_local destructor. A host's own thread_local destructors can run after that one and allocate or free. When they do, they either adopt a fresh cache that nothing ever returns, or they touch a cache that has already been given back. Whatever order the platform tears a thread down in, nothing of an ended thread's cache or blocks should remain afterwards. Calls made after the thread's end should still work.

Right now the calling thread's cache lives in a constinit fast thread_local, t_cacheSlot. It pairs the cache pointer with the owning system id. The inline Allocate and Free fast paths read it and compare its systemId against m_cacheKey. Release at thread end depends on a separate thread_local, CThreadExitHook, which is armed in AdoptThreadCache. Its destructor calls ReleaseCallingThreadCache, and that resets the slot to {nullptr, 0}. The problem is ordering. A host thread_local constructed before the thread's first allocation is destroyed after our hook. If its destructor allocates, the slot reads 0, AdoptThreadCache sees no live owner, and it builds a new cache. No hook will ever fire for that cache, so the cache and its parked blocks outlive the thread.

I want the slot and the end-of-thread callback to come from the System layer: System::ThreadSlot, SetThreadSlot and WatchThreadEnd. That way the platform guarantees the call rather than C++ destructor order. The slot becomes a generic pointer plus a tag. The fast paths keep the same shape: read the slot, compare the tag with m_cacheKey, and cast the pointer to CThreadCache. I also add a sentinel tag, kEndedThread, set to ~0 minus 1. EndCallingThread, which replaces ReleaseCallingThreadCache, stores {nullptr, kEndedThread}. It returns early if there was no cache. Otherwise it hands the cache back when FindLiveSystem still knows the owner. AdoptThreadCache refuses to adopt when the tag is kEndedThread, so late calls take the locked paths instead of creating a cache.

There are edge cases in adoption. If WatchThreadEnd cannot promise a call, we must not create a cache at all. If SetThreadSlot fails after RawAllocate, the memory goes back through RawFree before we return null. The cache is linked into m_caches only after the slot is set, so a failure never leaves a half-registered cache on the list. The sentinel has to differ from every real system id and from kNoCacheKey. I should check how ids are handed out.

The test should cover three kinds of thread: ones that only allocate early, ones whose first allocation happens in a late thread_local destructor, and ones that do both. It should first warm up the pools, then run many threads. After that it should check that the host allocator's live block count and bytesInUse are unchanged. One more thread should call EndCallingThread directly, allocate afterwards, and confirm the tag stays kEndedThread.